Numbers are often shown through a format pattern, for area captions, labels and measured values, and that rendering has to match what users expect. It must honour digit placeholders, thousands grouping, semicolon sections for negative and zero values, quoted and plain literal text, and rounding. It must also follow the decimal separator in force right now. Without this, map captions show wrong or locale-confused numbers. An empty pattern should fall back to the general float text.

This test file pins the decimal separator through a fixture member of type std::optional<ScopedDecimalSeparator>. Other tests are moving to the general platform::ScopedService<platform::DecimalSeparator> form, so this fixture's pin_ and the new test use that type too. Keeping a second, separator-only helper beside it would split how tests override services. The existing parameterised number-text tests keep running under both ',' and '.'.

The real addition is pattern formatting through formatNumber, and the test should pin the cases that tend to go wrong. "0" forces a digit and "#" is optional, so "#.##" on 0.5 gives ",5" with no leading zero. "0.##" on 2 drops the separator entirely, and "0.0#" trims the trailing zero after rounding 2.105 to "2,1". Padding comes from "000", and rounding a negative value to zero must not leave "-0". Grouping needs care. Under a comma decimal separator the group separator is a no-break space, U+00A0, while under a point it is ','. I check both within one test by pinning the separator twice. For literal text, unquoted letters such as "га" or "S = " pass through, and a quoted "кв.м" is printed without its quotes, so its dot is not taken as a decimal point. For sections, the second section formats the absolute value of a negative number, so "(0.0)" gives "(2,5)", and the third section is used for zero. An empty pattern must give the same general text that fields and files use.